The PBX parameter window ("交换机参数设置") is one large class: every control, enabling rule and button handler of all six sheets is a member of the window itself. The "其他参数" sheet (charging, flash time, fax extension, duty switching, password reset, maintenance commands, export, import, upload and one-key setting) is tangled with window state and with fields of other sheets, so it is hard to read, test or change alone. That sheet should own its own controls and handlers. Control object names and everything the operator sees and does must stay exactly as they are.

Right now `TFormPBX::BuildOtherSheet()` builds a bare `QWidget` page and returns it, and every button on it connects to a `TFormPBX` member such as `RzBitBtn_ChargeClick` or `RzBitBtn_OneKeyClick`. `TFormPBX::LoadSettingsFields()` reads `data_->StoredSettingsFields()` itself. It fills this sheet's duty times, flash time and fax fields, and in the same pass it sets the navigation checkbox, the ring-mode radios, `navGrid_` and the attendant extensions, which belong to the "号码及导航键" sheet. The code is already spread across several source files, but it is still one class, so that split is only cosmetic.

I want the sheet to be a widget class of its own, built on a common sheet base that takes the window by reference. The constructor takes over the body of `BuildOtherSheet`, with `page` now being `this`, and the handlers become its members. The sheet still needs the window's shared operation state: `loading_`, `busy_`, `offline_`, `data_`, `runner_` and `settings_`. A friend base class that exposes these lets the handlers keep their bodies almost unchanged. I prefer that to copying the state into each sheet or passing it through many accessors, because there must be exactly one busy counter and one runner for the one-operation-at-a-time rule to hold.

The main trap is control lookup. A sheet-level `Button(name)` probably searches only the sheet's own children. "RzBitBtn_Cancel" sits under the tabs, "RzBitBtn_Number" is on the numbers sheet, and the prefix and CO buttons are on their sheets, so those lookups have to go through the window (`w_.Button`, `w_.RzBitBtn_CO`, `w_.RzBitBtn_Prefix`). If I miss one, it turns into a null dereference at run time, not a compile error. The same goes for the window-level work the handlers do: progress display, messages, `ReloadAll`, `ShownValues`, and the hooks `unlockPbx`, `makeParamUpload` and `chooseParamFile`. The one-key run should bring the numbers sheet to the front through the window, not by touching `pages_` directly.

Loading changes shape. The sheet receives `SettingsFields` as a parameter and sets only its own fields. The navigation and attendant lines move to the numbers sheet, and the window probably reads the stored fields once and hands them to both sheets. The sheet also needs a few small entry points that the window used to handle inline: showing a fax value, applying the extension number mask to the fax and password-extension fields, writing its part of `PbxWindowValues` (charging mode, delay, flash time, duty, fax), and enabling the maintenance buttons. Those buttons follow `online`, and upload follows `online && uploadAvailable`.

Elsewhere, the window header needs to hold the sheet pointers and befriend the base class, and the window constructor has to create the sheets and add them as tabs. `ShownValues`, the mask application and the online/offline switch should delegate to the sheet. The other sheets will move in the same way, and whatever they used from this sheet has to be rechecked.

Tests should check that every object name the sheet used before can still be found from the window, so window texts keep working. They should check that loading does not turn on the "设置" buttons, because `loading_` still guards the change handlers. Import must still enable the CO, prefix, number, navigation, charge, flash, duty and fax buttons. Upload must stay disabled when it is unavailable even while online. The one-key run must show "RzBitBtn_Cancel", switch to the numbers sheet, and disable "RzBitBtn_Number". A shown-values check should confirm that the sheet's fields end up in `PbxWindowValues` unchanged.